The benchmark compares building each catalogued form through the module against the uic-generated code of its Designer export, and against a floor of plain named widgets with geometry. That comparison mixes two costs. One is creating the controls themselves. The other is everything beyond that, such as properties, text, pictures and retranslation. So a module/uic ratio cannot show where the module gains or loses. I want a third reference point: uic's code for each form's skeleton, meaning the same controls with names, geometry and layouts only. It should be timed for all forms and per form beside the existing ones.

Today the benchmark registers "all/forms", "all/uic" and "all/floor". Per catalogue entry it registers "form/", "uic/" and "floor/" benchmarks. The uic side comes from quarnUicReferenceForms(), linked in from the reference library, and buildReferenceOnce builds one UicReferenceForm. The floor is only plain QWidgets, so it says nothing about what creating real control classes with their layouts costs. I want a skeleton built by uic from the same forms, which would isolate that cost. Subtracting it from both module and uic then shows what each does beyond the controls, which the layout tool's report can print as a ratio.

The skeleton library exposes the same entry point as the reference, a function returning const UicReferenceForms*. It uses the same form struct, so buildReferenceOnce and BuildReference work on it unchanged. Because the symbol name collides with the reference, I can't link both into this program. I load the skeletons at run time with QLibrary, using the path from QUARN_UIC_FLOOR_FILE_NAME beside applicationDirPath(), resolve QUARN_UIC_REFERENCE_ENTRY, and call it. The QLibrary is a function-local static, so the library stays loaded for as long as the benchmarks hold pointers into its table. Renaming the entry point per library would also work, but it would mean a second generated header and a second build path for the same generator. Loading by path keeps one generator.

For edge cases, the load or resolve can fail, or the skeleton table can be stale and hold a different number of forms than kCatalogueSize. Per-form registration indexes skeletons->forms[i] by catalogue position, so a short table would read out of bounds. I check both conditions before registering anything that depends on them. If either fails, I warn that the skeletons need rebuilding and exit with status 1, rather than silently benchmarking fewer forms. This relies on the skeletons being in catalogue order. I only check the count here; the order is for the test to enforce.

I add BuildAllSkeletons, which takes the table as an extra argument through RegisterBenchmark, loops over every skeleton and reports a "forms" counter. The per-form "controls/" benchmark reuses BuildReference with &skeletons->forms[i]. The header comment has to describe the new comparison. Elsewhere, the layout tool's runBench gains a skeleton path and a controls column, and its Times struct gets a controls field. The build also needs to produce the skeleton library and define QUARN_UIC_FLOOR_FILE_NAME for this target; that part probably still needs a look.

Tests should pin down that the skeleton table loads, holds every catalogued form in catalogue order, and builds the same objects as the module: the same names, classes, parents and geometry. They should also check that the skeletons set nothing beyond that, so the controls timing really is only the cost of creating the controls. The existing reference test can share one helper that takes either table.